When the help command runs and the browser cannot open, the failure is discarded silently and the command reports success. The person gets no feedback. Help is something they clicked for themselves, so they should be told in their own language that the browser could not open. The underlying system reason should be logged.

Today open_help_command calls open_page(kHelpPageAddress), casts the result to void and always returns nullptr. A browser that fails to launch therefore looks the same as one that succeeds. The existing test even records this as "never fail". The admin command behaves the same way, but I'm only changing help, because that one is a direct user action. I'll keep the result. When it carries an error, I'll pass the raw error text to diag along with a short context, "opening the help page", so it reaches the log. The command then returns std::unexpected with translate("desktop.error.browser") filled with the generic "indicator.error.generic" message.

I'm deliberately not putting the system's own error string into the user-facing message, since that text is neither localised nor meant for people. Pulling in diag needs the core/lib/diag.h include. The test should drop "NeverFail" from its name. It should capture stderr so the diag output doesn't clutter the run, keep admin expecting nullptr, and assert help's exact translated error: "Could not open your browser: Something went wrong." It should also check that both pages were still requested.